The C++ sources follow inconsistent layout conventions. In some places a class or namespace opens its brace on the same line; in others a short body sits on one line. Declarations are wrapped well before the line limit, and continuation indentation changes from file to file. This makes reviews noisy and makes hand formatting guesswork. The code should be reformatted to one house style across the header and source files: a type or namespace opens its brace on its own line, and wrapping follows a single column limit. Behaviour must not change.

In this header, `StringBuffer`, `FileList` and the nested `reverse_iterator` all open their braces on the same line as the class keyword. `Frame`'s constructor puts its empty body `{}` right after the initializer list. Two declarations are wrapped onto a second line even though they fit within the width the rest of the file uses: the `AddDirectory` overload taking a `DirNode *` parent, an mtime and an acl hash, and `stepInto`. Meanwhile the neighbouring `AddDirectory(int dir_id, ...)` overload already sits on one line. The trailing comment after `node` is also misaligned by a couple of columns against the comments on `owned` and `last_parent`. None of this is a bug. It is just drift from whatever style each author used.

Fixing the header on its own would leave the sources disagreeing with it. So I am applying the same rules everywhere. Anonymous and named namespaces get their brace on a new line. One-line function bodies in the ustring implementation are expanded. Short template heads are joined onto the function line. Constructor initializer lists that do not fit on one line are broken before the colon. The `AddDirectory` definition and the logger calls in `stepInto` are rejoined or rewrapped so that the matching declaration and definition look alike. Applying it mechanically, with the same rules in every file, is better than hand-editing only the header. Hand edits would drift again, and a uniform pass means future formatting changes stay small.

The main risk is that some edit is not purely whitespace. A line join that alters a string literal or a macro would matter. So I check that the log format strings, such as "adding directory" and "searching parent", are byte-identical and only moved between lines. No test should need to change. The check that matters is that the build and existing tests pass unchanged, and that a token-level comparison shows only whitespace differs.